The program has no way to print. Print File, Printer Setup and Print Help File do nothing, and neither does printing the active hint window. Users want to print a hint file or the help, choosing all pages or a page range. They also want to change the page setup beforehand, through the system's usual dialogs, and have those settings kept for later prints in the same run.

The dialogs wrapper already covers messages, file choices and picking from a list, each returning an optional or a bool so callers never touch Qt dialogs directly. Printing needs two more entry points that fit that style. The first is a print-range chooser that runs a QPrintDialog on the shared QPrinter, with the page-range and print-to-file options. It sets the min/max and from/to to the document's pages and returns nothing on cancel. The second is a page setup dialog that reports whether it was accepted. The printer belongs to the main window and is lent to the display context, so settings persist because the dialogs write into that one object.

The tricky edge is the case where the user leaves "All" selected. printer.fromPage() and toPage() then are probably zero and can't be used, so I fill From and To with minPage and maxPage and leave Chosen false. Only an explicit PageRange sets Chosen. The TPageRange declaration, and the virtuals on TDialogs, need adding in the header, and any test double needs adding too if the project has one. A test should pin down that cancel yields no range, and that "All" yields the full bounds with Chosen false.